A superlink whose upstream end sits on an outlet superjunction (type 888 or 999), meaning it is numbered from the outlet up towards a manhole, does not conserve water. Whatever leaves it through its upstream end vanishes: the outlet never receives it and it is not counted as outflow, so the pipes' mass balance no longer closes. Flow into or out of an outlet should be booked the same way whichever end of the superlink touches it. This should hold for multi-pipe superlinks and for single-pipe ones.

In `superlink_substep`, the outlet pass loops over the superlinks and only looks at `ds_sjunc[m]`. It books `dtau * Q_dn[m]` to the channel node for a 999 outlet, or onto the cell for an 888 outlet, and adds it to `tot.vout`. Nothing ever looks at an outlet at the upstream end, so `Q_up` at a bound upstream superjunction is just dropped. The single-node superlink pass has a related gap. It skips the link entirely when `bound[up]` is set, so `Q_up` and `Q_dn` are never made consistent for such a link. The test case comment records that 0.38 of the 1.17 m3 taken goes missing when the superlink runs from the outlet up to the manhole.

I could make the input reorient every superlink so that outlets are always downstream. But the solver and its state are built around the numbering as given, so I would rather handle both ends where the outlet booking happens. I'll move the existing outlet body into a small lambda that takes a superjunction and a flow. I'll call it with `Q_dn` at the downstream end, as now, and with `-Q_up` at a bound upstream end, because flow leaving upstream is negative `Q_up`. If that flow is negative, water is drawn from the outlet, and the same booking with a negative volume covers it. For a 999 outlet upstream, `superlink_chan_flag` should be set only when water actually goes to the outlet. For a single-node link with a bound upstream end, the outlet simply supplies or takes what the link passes downstream, so I'll set `Q_up` and `Q[l][1]` to `Q_dn`.

The mass-balance test should pin this down with two orientation-reversed cases: a three-pipe superlink and a single pipe, each leaving an 888 outlet. That exercises both code paths.